Destroying a compiled pattern takes longer than it should: after the nodes are freed, the node table still gets torn down entry by entry, even though its storage comes from the pattern's arena and is released all at once. Pattern destruction should skip that redundant work.

In the BasicPattern destructor I delete the matcher and every Node* listed in `nodes`. Then the member destructors run, and `nodes`, a std::pmr::map<Node*, bool>, walks its whole tree to hand each entry back to the arena. That work is wasted, because the arena memory goes as a whole anyway. The entries hold only a pointer and a flag, so no per-entry destructor has anything to do.

After the delete loop, I construct an empty map in place over `nodes` with placement new, using the same `arenaResource()`. The implicit destructor then finds an empty tree. I skip calling the old map's destructor on purpose, which is fine since nothing it owns needs cleanup. PatternArena is a base class, so the resource should still be alive when the members are destroyed. An empty pmr map probably allocates nothing, but I still want to check that. A test should build and destroy patterns with many nodes, and with none, under a leak and address checker. It should show that every node is freed exactly once and that cached patterns still behave.